The test code still depends on the old module layout and vocabulary. It uses headers under the app directory, reads stored preferences through QmCommon's storage helpers, and refers to the terse config keys defLine, defLineId and defRegion. The sources are being reorganised into clearer areas with descriptive names. This test should follow that layout so it builds and keeps checking the same behaviour.

This test checks the server-line selection flow. A long press on a chip should log twice, stay on ServerListPage and leave no stored line id. A valid selection should land on HomePage with the host and region persisted. It includes the app services and navigator from the app directory and reads persisted values through QmCommon::getStorage with GlobalConfig::defLine, defLineId and defRegion. The project is moving those pieces. The services and navigator now come from a shell area, storage access goes through PreferenceStore, and the keys become selectedLineKey, selectedLineIdKey and selectedRegionKey. So this file no longer matches the code it tests.

I'll keep the edit mechanical. I'll repoint the two includes and replace each getStorage call with PreferenceStore::read on the renamed key. The expected values stay the same: std::nullopt in the long-press case, "hk.example" and "香港-HK" after a selection. That way the test still pins the same behaviour, and nothing about what gets stored changes. The shared harness and sibling tests get the same renaming. I should still check that the remaining includes in this file, like the test support headers, don't pull in anything that was moved.